Every window builds its title band by hand: it creates a label, sets the "title" object name and the 20-point Ming font, turns on auto-fill and paints main_title_color. Date filters are also wired label by label, with the "到" label between the from and to fields. Because of this copying, the windows can drift apart in look. The goal is one shared way to make the title band and lay out a date-range filter, so all windows stay consistent and can be changed in one place.

In the voucher transfer window, buildControls makes m_title as a QLabel with object name "title", mingFont(20), auto-fill and the main_title_color background. It then fills filterLayout with a "日期從" label, m_dates->from(), a "到" label and m_dates->to(). The adjusting entry transfer, repair order, consignment count, transfer rule, purchase list, product, source line picker, chart, repair catalogue and price setting windows repeat the same five title lines almost word for word. The adjusting entry window repeats the date wiring too, with "起始日期" as its lead label. I'll move the title recipe into quelt::titleBand(text, parent), kept in shell/titleclick.h, and include that header where it is used. The date pair becomes DateRangeField::addTo(layout, leadLabel, parent), since that class already owns both fields. Adding to the layout is better than returning a widget, because callers append their own buttons and stretch after it.

The helper has to keep the exact object name "title". Other code probably looks up or styles the label by that name, so that still needs a check. It must also keep the same parent, since SourceLinePicker passes `this` and not client(). The date labels need to stay in the same order, with the label's text passed in by each caller. A test should build one window and check that the title has object name "title", the 20-point font and the title background. It should also check that the filter layout holds the lead label, from, "到", and to, in that order.